When a navigation is refused, the guard notice is sent to the web process through the window's stored view pointer. It should instead go to the view that actually raised the policy decision. These can differ, for example when the stored pointer is not yet set, has been replaced, or when another view shares the same window state. The guard message must go to the page whose web process is waiting on that decision. Otherwise the refused navigation is not recognised in time, and a page the user should not see can still render.

Today on_decide_policy ignores its WebKitWebView argument. For a navigation action it calls decide_navigation with the NativeWindow, the decision and its navigation action but no view, and when the answer is not allowed decide_navigation calls guard. guard records the uri in state.guarded, clearing the set first once its size reaches webprocess::max_guards. It then sends webprocess::guard_message through webkit_web_view_send_message_to_page on native.view. The comment there says the message goes out before the decision's answer, on the same channel, so the web process knows in time. That ordering only holds if the message travels to the same view that raised the decision. native.view is just whatever the window currently stores, and nothing in this code ties it to the view that fired decide-policy.

So I want the view from the signal to reach the send. I could look up the view from the decision object, but the signal already gives it to me, so threading it through is the simplest and clearest route. on_decide_policy names its first parameter and passes it to decide_navigation. decide_navigation passes it on to guard, and guard uses it instead of native.view. The guarded set stays on the window's NavigationState, and take_guard is left as it is. Only the target of the message changes.

The response branch and the other decision types don't send anything, so they keep their signatures. I should still check whether other code reads native.view for similar per-decision messages or calls guard or decide_navigation. If so, those callers need the extra argument. The max_guards clearing is unaffected.

A test should raise a navigation decision on a view that is not the one stored in native.view and answer it as not allowed. It should then assert that the guard message arrives at that view's page, before the decision completes, and that nothing is sent to the stored view. A second test should confirm an allowed navigation still sends no guard message.